When a computed tree has 2,000 segments, its result is numbered past 2,000, because an empty row sits between runs. Saving the project and opening it again loses every result row numbered above the input grid's 2,000-row limit, so a large result comes back truncated. Reopening should keep result rows numbered up to twice the grid, 3999 at most. A row numbered 4000 or higher should still be dropped and reported. The grid the engineer types into keeps its 2,000-row limit, and a row numbered 2001 there is still refused.

The record reader checks each row line's number against one bound and drops lines it cannot place. Dropped lines are recorded in `RecordNotes::droppedRows` as a pair: what is probably the line's position among the rows, and the number it carried. That bound is the 2,000-row input grid, and it applies to result rows too. But a computed result numbers its runs with an empty row between them, so a 2,000-segment tree produces rows such as 2000, 2001 and up toward 3999. On reopen those rows look impossible and are dropped, which is why large results come back shortened.

The fix is to give the two kinds of row different ceilings rather than raising the single one. Raising it for everything would let a damaged file push 3,999 rows into the grid the engineer edits, and that grid has only 2,000 rows. So input rows stay at 2000, and result rows (`m_resultRows`) may go up to 3999. How the reader knows which collection it is filling still needs a look, but the limit should follow the collection, not the record's code.

I want one test to pin this from three sides. First, a result record with rows 2000, 2001 and 3999 round-trips through `WriteRecord`/`ReadRecord` unchanged, with no dropped rows. Second, hand-built result bytes with rows 3999 and 4000 keep one row and report exactly {2, 4000}. Third, a `CGS3ManageData` input record with rows 2000 and 2001 keeps one row and reports {2, 2001}. The boundaries are what matter here: 3999 is kept and 4000 is not for results, and 2000 is kept and 2001 is not for input. The existing test for impossible numbers (0, blank, duplicate 2, 99999999999) must keep passing as it stands.

A second change lands at the same time. The cell storage grows only with the texts it holds, which is what `Held()` measures. A mutable `operator[]` lets callers reach a slot and write through it, and probably lets reads on a non-const row create slots they never fill. I am making writes explicit through `cells.Set(column, text)`, with `operator[]` kept for reading. The reading form no longer hands back a `std::string` that can be assigned to or appended to. So every test that writes a cell moves to `Set`: the `Row` helper here, and the cell writes in the other test files. The `+= "!"` becomes a `Set` of the old text converted to `std::string` plus "!", and each `.clear()` becomes a `Set` to "".

That conversion is also why some callers elsewhere now build a `std::string` from a cell explicitly. Pushing into a vector of strings becomes `emplace_back`. Map keys are built from `std::string(r.cells[1])`. Any caller that wrote through the returned reference has to be found and moved to `Set`, or it will stop compiling, which is the point.

In the storage test, `Held()` should read 2 after loading and 4 after setting columns 29, 2 and 1. Rows must still compare by their texts. After setting column 1 back to "a" and columns 2 and 29 to "", the row equals its earlier copy. Column 0 still reads empty, and a moved row behaves as before.